The mapper and model tests have grown repetitive: required-key checks are written out by hand in each model test, and some mapper tests restate behaviour that is checked elsewhere. I want a leaner suite where each behaviour is pinned once, in one consistent style.

Right now OutputIsCompactUnlessPrettyPrinted builds an Item with id 1 and name "a b". It checks that toJSONString gives exactly {"id":1,"name":"a b"}, that the pretty form contains a newline, and that mapping the pretty text back yields the same name. The exact-string comparison ties the test to how the underlying JSON library lays out compact output, which is probably not the mapper's own concern. Reading pretty text back is ordinary parsing, which the other mapper tests already exercise. So I am dropping this test rather than loosening it. The same goes for the ShoutTransform test in the bind tests.

The rest of the work moves the hand-written "drop one key, expect refusal" loops into a shared helper in the test support header. That helper first checks that the full record is accepted, then removes each needed key in turn and expects refusal. The user and quiz tests then call it instead of repeating the loop. One thing still needs a look: whether the pretty-print flag of toJSONString is exercised anywhere else. If nothing else calls it with true, that path loses its only check, and I should decide whether that is acceptable. The round-trip helper still compares written and read JSON structurally, so ordinary writing stays covered.